Loading a branch builds a result list that keeps a full display string for every listed guest, even though the decoded guests already hold everything needed to make that text when a row is shown. The result list should only refer to the guests, in display order, and make entry text on demand. The load, build and search benchmarks must keep measuring the same work after that.

Today `buildGuestViewLists` fills `results` with one made-up string per guest whose display text is longer than 10 characters, and the benchmarks hold it live with `DoNotOptimize(lists.results.constData())`. The results are moving to a row type. It keeps a copy of the guest list and an order of guest indices. The entry strings are made once, each half on its own thread, only to find the sorted order, and are then dropped. Single rows come from `entry(row)`, and the whole list can still be had from `entries()`. This type has no contiguous string buffer, so `constData()` no longer exists on `results`, and the three benchmarks in this file stop compiling.

I pass `results.size()` to `DoNotOptimize` instead. It is cheap and depends on the finished build, so the compiler still has to keep the work. Calling `entries()` would also compile, but it would put back the very string building the change removes and make the numbers meaningless. The `guests` and `blocked` counters stay the same. `blocked` still comes from the lists and is probably still a string list. The search benchmark needs the same fix for the renamed `resultRows`. A test should check that `entries()` gives the same strings, in the same order, as the old `results` list.